The fault-sweep tests check that built commands and registration stop at the first failing host call, but nothing checks the same for menus or edit displays. A host-call failure while computing their attributes could be swallowed or ignored without anyone noticing. Every menu and edit-display entry should be shown to end with the failure of any of its host calls.

The sweep harness already runs a body once per host call, failing that call each time, and checks that the body ends with that failure. It is used for built commands and for registration, but the attribute computation for menus and edit displays has no such check. I want a test that walks frame::Menus() and frame::EditDisplays(), creates a fresh memhost::Menu or memhost::EditDisplay for each, and calls ComputeMenuAttrs or ComputeEditDisplayAttrs inside s.Run under the row's name. That way every host call on those paths is covered.

To get a deterministic path, I set primary_variable_code to an integer 0 up front, since the attribute code probably reads it. Because the item arrays are empty in this fixture, every resolved entry also writes its problem lines, so those host calls get swept too. I'll note that in a comment. Each row's name is copied into a local string so the lambda doesn't hold onto the row itself.